In the Qt front end, the start notice, help page, about box, settings dialog and split dialog never open, because their factory functions return nothing. Saving a route and reversing a route only show the message "In dieser Version noch nicht verfügbar". The dialog units and the save and reverse workflows now exist, so the GUI should build and show the real dialogs. Saving and reversing should run the actual workflows, and the split dialog should be shown modally from the main window. Until this is done, users cannot configure, save or reverse routes from the GUI.

Right now every dialog factory in this window glue file is a stub. makeStartNotice, makeHelpPage, makeAboutBox, makeSettingsDialog and makeSplitDialog all return nullptr, and a comment says the dialogs live in their own units that are not yet built. saveRoute and reverseRoute both go through a local tellNotAvailable helper, which sends an Information prompt with an Ok button and the "not yet available" text. notAvailableText stays as it is, and I keep it, since callers probably still use it for other menu items.

The dialog headers are now ready: settingsdialog.h, splitdialog.h, startnotice.h, aboutbox.h and helppage.h. So are workflow/saving.h with SaveNaviExecute and, probably, workflow/reverse.h with RouteReversActionExecute. Each factory therefore becomes a make_unique of its widget type, passing on the parent and, except for the about box, the session or model. The split dialog takes the headless SplitDialog model, so makeSplitDialog builds a SplitDialogWidget around it. The name SplitDialog is already used by the model, which is why the Qt widget is called SplitDialogWidget.

SplitDialogWidget already has a static showModal. It places the dialog relative to the main window, or centres it on the screen when there is none, and returns true for OK. I add a thin showSplitDialog(SplitDialog&, QWidget*) that forwards to it. That way the saving workflow's GUI side can ask for the split plan without knowing the widget class, and the window header has to declare it. Once saveRoute and reverseRoute call the workflows directly, tellNotAvailable has no callers, so it and the anonymous namespace go. The core/prompt.h include goes with them, because nothing in this file prompts any more.

Edge cases: callers that checked for a null dialog will now get a real one, and those call sites need a look to confirm they exec or show it. The build files must compile and link the new units. Tests should check that each factory returns a non-null dialog of the right type. Saving with a stub port should no longer produce the not-available prompt. showSplitDialog should return true on OK and false on Abbrechen. The settings dialog test already covers the widget itself.